The house rules dialog has a helper that waits for the exact advantage by running its own event loop and sleeping. The program is dropping nested event loops, so this wait should go. The dialog should only report whether the exact value has arrived. Callers such as tests do the waiting.

Today frmHouseRules::WaitForExactValue loops until exactShown_ is set or a QDeadlineTimer runs out. On each pass it calls QCoreApplication::processEvents for up to 20 ms and then QThread::msleep(5). That is a nested event loop inside the dialog. Elsewhere the program is moving away from such loops. AutoTestRun now steps aside instead of processing events, card waits pause through PausablePlay, and frmMain queues input that arrives while a play pauses. A dialog that pumps events itself would deliver input and timers re-entrantly and get around that queueing. Swapping in a QEventLoop tied to a signal would still be a nested loop. So I replace the method with a plain const query of exactShown_ and leave the polling to the caller.

ExactAnswer sets exactShown_ even when percent is empty and the caption shows "-". The query treats that as arrived too, the same as the old wait did. With the wait gone, QCoreApplication, QDeadlineTimer, QEventLoop and QThread are no longer needed here. The header declaration changes to match. The GUI test's two waits become QTRY_VERIFY_WITH_TIMEOUT on the query, keeping the 60000 ms timeout. The test should still check that the exact caption starts with "Exact advantage: +00." after the first wait, and that the wait after toggling Dealer Hits Soft 17 succeeds.